The Download Center button's caption is switched to "Cancel DL" and back to "DL Center" by each download operation. This duplicates logic that belongs in the front end and can disagree with the runner's real state. The caption should simply follow whether an operation is running.

Right now DLAndExtractHFSImageFromRecoveryHD sets Button_Open_DownloadCenter to "Cancel DL" on entry. A local EndSection struct's destructor sets it back to "DL Center" on every exit, early error returns included. DLAdditionalDownload repeats the same pattern. Each operation therefore owns the button's caption. The front end probably already knows when an operation starts and ends through the runner, so two sources write the same control. If the runner's view and the operation's scope ever differ, for example around startup or teardown, the caption can be wrong.

I'll delete the scoped guard from both operations and leave a short note that the front end captions the button from the runner's state. The Ui reference stays because later code still uses it. I also need to confirm that the front end actually sets both captions on the runner's start and end transitions, or the button will stop changing. A test should pin down that the caption shows "Cancel DL" while an operation runs and returns to "DL Center" after success, error and cancel alike, including the early return for an empty URL.